When the sheet applies headings from the caption file, each line is read whole. An oversized or malformed caption file can therefore make the sheet hold enormous heading strings it never draws. Each heading should be read only as far as the sheet can draw it.

Today ApplySheetTexts collects the heading tags in form order and passes them to LoadAndApplyCaptions. The callback sets each heading's caption, but nothing limits how much of a line is taken. Going by the header comments, the caption list is loaded whole unless limits are given. So a caption file with a huge line puts all of it in memory and hands it to SetCaption, even though the sheet draws only a bounded part of any heading. The loader now accepts a per-line character cap, and the header says the excess is skipped without being held. I pass kSheetHeadingChars at this call site instead of clipping the text inside the callback, because by the time the callback runs the whole line has already been read.

The order vector still bounds which lines are read. The apiary name is set as before. Per the header, a cut must never split a character in half.

A test should cover three things. A line longer than the cap must reach the heading truncated to the cap. A normal-length caption must arrive unchanged. A huge file must still apply the headings correctly.